The settings dialog reaches back into the main window to close the open screen when it is first shown. Because of that it depends on the shell's main window class. The settings window should stand on its own. The open screen should still be closed, with its pending row written, before settings opens.

Right now TFormSettings keeps an m_mainWindow pointer. In showEvent it qobject_casts that pointer to TFormMain and calls CloseOpenForm. That forces the include of shell/mainwindow.h, which also supplies the URL opening helpers. So the dialog depends on the shell in two ways: the back-call and the helpers. Also, the close runs on the first show, after TFormMain::showSettings has already set AllowInterestLevelInsert and built the window. The better owner is TFormMain::showSettings itself. It calls CloseOpenForm before constructing the dialog, and only when no settings window is already open, since that branch just activates the existing one. This replaces the qobject_cast, which silently did nothing whenever the parent was not a TFormMain.

The openUrl and setUrlOpener helpers, along with their QDesktopServices default, move out of the main window file into toolkit/urlopener.h. TFormSettings includes that instead. showHelpPage now calls openUrl rather than the local urlOpener. The m_mainWindow member goes away from the header. The constructor still takes the parent for QDialog.

A test should check that opening settings closes the open form first, with its pending row saved. It should check that activating an already open settings window does not close anything. It should also check that a test opener installed with setUrlOpener still catches URL opens.